Each main-window test file repeats the same setup: a temporary folder, scripted prompts, a fake launcher, a settings store and the window built from them. The show sequence test carries its own copy, so any change to how the window is built has to be made again in every file, and the copies drift apart. It should build its window from the shared main-window setup the other tests use, keeping its settings file at the top of the temporary folder and behaving exactly as it does now.

Today TestShowSequence owns a QTemporaryDir, ScriptedPrompts, FakeLauncher, a SettingsStore and the TTunoviaF window. Its makeWindow resets the window, deletes Tunov.ini at the root of the temporary folder, and builds a SettingsStore whose program folder is the temporary folder plus a trailing slash. Then it builds the window from MainServices, sets the index path and clears the prompts. The look, drops and clock tests are moving to MainWindowFixture, and this file should follow. I make the class inherit from QObject and MainWindowFixture, and pass "Tunov.ini" as the settings file name with an empty QString as the second argument. That empty argument probably stands for the same program-folder layout this file used before, rather than a separate "prog" subfolder, but I need to check the fixture to confirm it.

makeWindow keeps the parts that belong only to this test: setting the index path and clearing the prompts. It also keeps the order that matters. The old window is destroyed first, so it cannot write its settings back, then ini() is deleted, then the fixture builds the new window. The fixture may reset the window again, which does no harm. The settings, main form, fake launcher, scripted prompts, temporary folder and memory includes can go. The existing show-sequence tests should pass without edits, which shows the window, settings path and prompts behave as before.